On the real-location plot, longitude tick labels are long numbers such as "121.473700". When the plot is narrow they overlap and become unreadable. The x axis should show only as many longitude labels as fit across its width.

In RealLocationQWidget::showNewestData I set the x and y ranges from the longitude and latitude bounds plus a margin, then request a redraw. The x ticker keeps whatever tick count it already has, no matter how wide the axis rect is. A ten-character longitude label needs real horizontal room, so a narrow widget packs the labels into each other. I'll measure a template string "000.000000" with QFontMetrics in the axis's tick label font and add a small gap. I divide the axis rect width by that and clamp the result to between 2 and 5 ticks. This runs on every update, so resizes take effect at the next data refresh.

The time plots need the same kind of fix, but their FixedTimeTicker takes explicit positions and a stride. This ticker (probably FiveSubTickTicker) only needs setTickCount. Before the first layout the width can be zero; the clamp still gives 2 ticks, so that case needs no guard. A test should check a narrow width gives 2 ticks and a wide one caps at 5.